Starting the app takes a runtime lock so that only one instance runs. Today every failure looks the same to the caller: a null lock. The caller can't tell "another instance already holds it" from "the lock could not be set up at all", and it gets no reason to show or log. Setting up the data directory also changes its permissions by path, so if that path is a link, the mode of whatever it points to gets changed. I want callers to get a clear outcome and a readable reason. The directory and lock file should end up private and owned by the user, without ever acting on a link. The existing simple entry points should keep working.

Right now `acquire` returns nullptr when `defaultDirectory()` is empty and otherwise hands off to `acquireIn`. That function calls `QDir().mkpath`, then `::chmod(dirPath, 0700)` by name, and opens the lock file with `O_NOFOLLOW | O_CREAT` and mode 0600. It then runs an `fchmod` whose result is ignored and tries `lockf(F_TLOCK)`. Every failure collapses to nullptr: a missing data directory, a failed mkpath or chmod, the path already held in `g_held`, a failed open, or a lock taken by someone else. The open failure is even logged as a bare errno number. The chmod resolves the path, so a link at the directory's place has its target narrowed instead of being refused.

I want a richer result, so I'll add an `Attempt` carrying an outcome, a problem string and the lock, returned by `tryAcquire` and `tryAcquireIn`. `acquire` and `acquireIn` stay as thin wrappers that return `.lock`, so existing callers compile unchanged and still see nullptr on any failure. Contention sets `Outcome::HeldElsewhere`: either the path is already in `g_held` in this process or `lockf` refuses. Setup failures leave the outcome at its default and fill `problem`. The empty-directory case gets its own text, "the user has no data directory". Only the success path sets `Outcome::Acquired`.

For the filesystem work I won't patch the existing sequence with an `lstat` before the chmod, because check-then-act by name still leaves the window the code already has. The keychain lock, `ensurePrivateDirectory`, `keychainBaseDirectory`, the markdown log store and the enrollment lock are all moving to the shared helpers in `support/posix_files.h`, so I'll use them here too. `posix::openPrivateDirectory(directory, ModeRule::MakePrivate)` creates the directory 0700 in one step. If the directory already exists, it narrows the mode through the descriptor, and it refuses a link. `posix::openOwnFileAt(dir.fd.get(), fileName, O_RDWR | O_CREAT, MakePrivate, path)` opens the lock file relative to that descriptor, so the file sits in exactly the directory that was checked. `keychainBaseDirectory` also narrows this same data directory with MakePrivate, so both sides agree on its mode.

The descriptors are owned by the result objects, so early returns close them without the manual `::close` calls. On success I `release()` the file descriptor into the `RuntimeLock`. The `g_held` check still happens under `g_heldMutex` before the file is opened, as it does today. When the helper reports a nonzero `error`, I keep logging the numeric code, and I add the helper's description as a second log line so the log becomes readable.

Edge cases to handle:
- An existing directory left 0755 by an earlier version should simply be narrowed.
- A directory path that is a link fails with a description, and its target is left alone.
- An existing lock file with a looser mode is probably narrowed under MakePrivate. One not owned by the user, or not a regular file, is refused with a problem rather than reported as contention.
- A second acquire of the same path in one process must report HeldElsewhere, not a problem.

Tests should cover the following in a temporary directory:
- A fresh directory comes out with mode 0700 and a lock file with mode 0600.
- A 0755 directory is narrowed.
- A link in place of the directory fails with a non-empty `problem`, and the target's mode is unchanged.
- A second `tryAcquireIn` on the same path gives HeldElsewhere with no problem text.
- Releasing the first lock lets a new attempt succeed.
- `acquireIn` still returns null in the failing cases.